The vector scan that finds the next byte needing escaping runs over every byte of every published sheet, so it is on the hot path. For each 16-byte block it currently does one compare per special character plus the control-byte and DEL checks. I want the same scan with fewer operations per block. It must flag exactly the same bytes as today: control bytes, DEL, bytes from 128 up, and the double quote, ampersand and angle brackets.

Today `specials` builds its mask from six comparisons. A signed less-than against 32 catches the control bytes and, because bytes from 128 up are negative as signed bytes, everything from 128 on as well. Then come separate equality checks for 127, '"', '&', '<' and '>', and all of these are ORed together before `_mm_movemask_epi8`. That is a lot of work per block for such a small set. My plan is to add 96 to each byte so the printable range 32..126 wraps to -128..-34 as signed bytes. Every other value then lands above -34. Control bytes become 96..127, 127 becomes -33, and 128..255 become -32..95. One signed greater-than against -34 then covers control bytes, DEL and the high bytes together. For the punctuation, '"' (0x22) and '&' (0x26) differ only in bit 2, and '<' (0x3C) and '>' (0x3E) differ only in bit 1. So ORing in that bit and comparing once with '&' or '>' matches each pair. No other byte maps onto those targets, since the only free bit is the one ORed in.

The scalar path and `kKeptAsIs` stay as they are. The vector mask must agree with that table exactly, or the escaping would change depending on where a byte falls relative to a 16-byte boundary. A test should try all 256 byte values at each lane position inside an otherwise plain line, and check that `NextSpecial` returns the same index as a scalar scan driven by `kKeptAsIs`. Lines shorter than 16 bytes and tails after the last full block should be covered too.